The two print option dialogs, the one for the info print settings and the one for header/footer, each carry their own copy of the same pieces: the frame, font button, position label and list, OK and Cancel, the setting record with its get and set calls, and the start-up, OK and font-button handling. Any fix or look change has to be made twice and the copies can drift apart. I want that common behaviour to live in one place. Each dialog should keep only what it really adds, and both should work for users as they do now.

Today CTLM_PrintOptionDlg and CTLM_PrintOptionHeadDlg both derive straight from CDialogBase. Each declares its own record (InfoPrintSetting or HeadFootPrintSetting), SetSetting/GetSetting, OnInitDialog, OnOK, an OnFont handler behind its own message map, and the same six shared controls. Only the ids, text ids, position entries, whether the font keeps its size and record type really differ. The shared print option header already holds the position filling, ChoosePrintFont and kOptionBackground, so I'll extend it with an abstract dialog base. That base takes a pixel layout and a SharedControls struct of ids, text ids, a positions list and a fixed-font-size flag. It binds and styles the shared controls, fills the position list, lays out the dialog and then calls InitOwnControls. OnOK calls StoreSetting and ends with IDOK. On top of it goes a template over the record type that holds m_Setting, offers SetSetting/GetSetting and runs ChoosePrintFont on the record's m_Font and m_Coler.

A static message map can't key on a font id that each dialog supplies at runtime. So the base overrides OnCommand and acts only on a control notification (lParam non-zero) with the font id and BN_CLICKED. Everything else goes to CDialogBase. InitOwnControls runs after the positions are filled, so the derived dialog can select its record's position there. Each derived source file has to be rewritten to match: its constructor passes the layout and shared ids, and its DoDataExchange calls the base first and then binds its own controls. I'm also moving includes to the toolkit/controls paths, in the other dialogs too. A test should confirm for both dialogs the title and captions, the filled position list, that the font button opens the font dialog with the right fixed-size setting, that OK stores the record, and that Cancel leaves it untouched.